Sound.load accepts only a str, or an os.PathLike whose __fspath__ returns a str such as a pathlib.Path. A bytes path is refused, and so is a path object that yields bytes, with a type error that asks for str. Code that already passes filesystem paths to open() cannot pass the same values here. Loading audio should take what open() takes: a str, bytes, or an os.PathLike giving either. A str should still be strictly UTF-8 encoded and bytes used exactly as given. A path with an embedded NUL should still be refused, and the type error should name the accepted types.

Today Python-visible loading goes through three steps. path_argument unwraps an os.PathLike only when its __fspath__ returns an exact str; any other object, including bytes, comes back unchanged. check_path_type then lets through only None or an exact str and otherwise raises an incorrect-type error that expects str. Last, encode_path turns None into an AttributeError, encodes strictly as UTF-8, and refuses a result whose strlen differs from its size. Bytes, a PathLike returning bytes, and even a str subclass all fail at the type check.

The cause is that the type check was built around "exactly a str" and the unwrapping was bent to fit it. So I'll replace the chain with one file_path(argument, path) that returns the path as bytes. For anything that is neither str nor bytes, I look up __fspath__ on the type, as path_argument already does. If the type lacks it, I raise a TypeError that names the argument and says "str, bytes or os.PathLike". Then I hand the object to PyOS_FSPath. That gives open()'s own behaviour for free: str and bytes pass through, and an __fspath__ that fails or returns something else raises as open() would. A separate helper, path_bytes, encodes a str strictly as UTF-8, leaves bytes as they are, and applies the NUL check to both.

I could have called PyOS_FSPath directly on every argument and let its TypeError speak. But that message would not name the argument the way the rest of the module's refusals do, so I keep the explicit __fspath__ probe. I could also have kept check_path_type and widened it. But it runs after unwrapping, and that split is what let a bytes-returning PathLike slip through to a refusal about str.

encode_path stays, because the native entry (the music's c_load) still takes exactly a str and keeps its odd contract. None passes the type test and fails with the AttributeError about encode. I'll have it delegate its NUL check to path_bytes so the rule and the message live in one place. Since PyUnicode_AsUTF8String returns bytes, path_bytes only checks for NUL there. On the Sound side, load becomes a single file_path("file_name", ...) call. The Music's Python-visible load probably needs the same treatment, and its load_path already takes bytes; I still need to look at how its argument is named there.

There are edge cases to keep in mind. None reaching Sound.load now fails with a TypeError, because NoneType has no __fspath__, instead of the old AttributeError. That matches open(). Subclasses of str and bytes are now accepted, because the checks are PyUnicode_Check and PyBytes_Check, and PyOS_FSPath returns them as they are. PyBytes_AS_STRING works on a bytes subclass. A str with lone surrogates still fails strict UTF-8 encoding. A failing lookup of the interned "__fspath__" name, or of the type attribute, returns null with the error already set.

Tests should pin down the following for Sound.load. It accepts bytes, pathlib.Path, and a custom PathLike returning bytes. It refuses an int with the message naming file_name and "str, bytes or os.PathLike". It refuses a PathLike returning an int with the interpreter's own TypeError. It raises ValueError "embedded null character in path" for NUL in both a str and a bytes path, and UnicodeEncodeError for a surrogate. None now gives a TypeError. The native entry should keep its AttributeError for None and its NUL refusal.